Measuring a selection on a large model is one serial pass over every triangle. On models with around a million triangles this pass runs again each time the selection changes while the Measure menu is open, so the fields lag behind. The pass should be able to use more than one thread. The results must stay bit-for-bit identical whatever the thread count. The benchmarks should also show the cost of the selection pass on its own, on one thread and on two, so the gain can be measured apart from the rest of the refresh.

This benchmark file times building the measure tables on a million-triangle sphere, and it times the whole editor refresh after a selection change. It has nothing that isolates measureSelection. measureSelection is now getting a worker-pool argument so it can split its pass into slices. That means the benchmarks need a case for the pass alone, and that case has to take a thread count.

I will add BM_MeasureSelection. It builds a sphere model of range(0) triangles, builds its MeasureTables once outside the timed loop, and sets kSelectedBit on the first half of the triangles. It makes a pool with makeWorkerPool from range(1). Each timed iteration calls measureSelection(m, tables, pool.get()) and passes the area to DoNotOptimize so the work is not optimized away. The label records the thread count, and the arguments are {1000000, 1} and {1000000, 2}. Selecting a contiguous half is deliberate: the slices are meant to spread a selection that is bunched in one part of the triangles across the threads, so this is a fair case to time.

This needs render/workers.h included here. There is also a loop in BM_MeasureAfterSelectionChange whose body sits on a separate line; I am joining it onto one line, which does not change behaviour. Correctness belongs in the measure tests, not in this file. There, a model of 20000 random tetrahedra should give the same area, volume and closed flag when measured with a null pool and with a pool of two threads, and it should agree with the direct computation.